Parsing code across the target and command modules spells out the same string-error result type in every signature. Every fallible call is followed by the same few lines that check the result and forward the error. That noise hides what the parsers actually do. I want one shared name for "a value or an error message" and a short way to pass errors up, with every error message left as it is. Separately, the object form of a wire target, `{"id": N}`, is rejected when it carries any other member. Newer peers may add members, so those objects should still be read by their `id`.

Today `Target::into_local`, `parse_target`, `parse_runner_ref` and both `Wire::read` overloads return `std::expected<T, std::string>`. The command readers (`read_verb`, `read_text`, `read_list`, `read_env`, `read_field`, `read_wire_target`) use the same type. Each nested call is unwrapped by hand with `if (!r) return std::unexpected(r.error())`. I'll add a `ParseResult<T>` alias for that exact type, so the error stays a bare message. The header already promises that callers wrap that message in `InvalidTarget`. Keeping it a string means no caller or message text changes. I'll also add a `TRY` macro that yields the value or returns the error. It probably needs a compiler extension such as a statement expression, and that still needs checking against our toolchains. I need to place the alias where this header and the command headers can both include it.

Not every check turns into `TRY`. `read_wire` still wraps the `parse_target` error in `InvalidTarget`, so it keeps its explicit check. In `read_wire` I'll drop the `value.size() == 1` test, so an object containing `id` is accepted whatever else it holds. I'll leave a comment saying why. Tests should pin down that error strings such as "runner is empty" and "invalid target: ..." are unchanged. They should also check that an object with `id` plus an extra member now reads, while a negative id still gives the untagged-enum message.